The package reader sets up a fresh zlib stream and fresh buffers for every chunk. For large extension packages that are stored in many chunks, this repeats the same setup work many times. I want one stream and one pair of buffers to serve the whole package. Every member must still come out byte for byte, in order, whatever the chunk size, including the awkward sizes near the buffer limits.

Today every chunk gets its own InflateStream, which is a zlib stream set up and torn down around that one chunk. Its buffers are sized from the chunk header, capped by kMaxInputBuffer at 1<<16 and kMaxOutputBuffer at 1<<18. A package cut into many small chunks therefore pays for one inflateInit, one inflateEnd and a round of allocation for each chunk. I am replacing this with a ChunkInflater that lives for the whole package. It holds one zlib stream that is reset between chunks and keeps its buffers for the lifetime of the reader. Its inflateChunk reads only its own chunk and returns an error code: -1 for I/O, Z_DATA_ERROR, Z_MEM_ERROR, or kOverLimit. It returns Z_DATA_ERROR when outputSize is zero and catches bad_alloc. The class is non-copyable because it owns the stream. The per-chunk caps go away, and the buffer sizing has to be redone inside the new class so that a forged header still cannot ask for huge allocations.

Reuse brings risks at the boundaries. State could leak from one chunk into the next after a reset. A chunk might fill the output buffer exactly, or need several input reads. The test should build a package holding compressible text and incompressible noise, each about 700000 bytes, and cut both into chunks of 1, 7, 4096, 65535, 65536, 65537, 262144, 262145 and 1<<20 bytes. Every size should read back Ok, with both members intact. One-byte chunks only need to cover the first 300 bytes; at that size the full content would mean a million streams and prove nothing more.